Opening the ventilation rules window while another process is committing to the database freezes it. The window reads the list of client files synchronously, so it stays unresponsive until the commit ends. The rules themselves are already read without blocking, so the client-file list is the remaining stall.

The window should open and keep responding. Until the client files arrive it should say it is reading them, never that none exist. A keyword typed during that time must stay in its field. Once the list comes, the requested client file and its rules should appear, and focus should land where the opening would have put it.

Today ChargerDossiers builds a DossierRepository on Environnement::Base and calls ListerTous on the GUI thread. It fills the ChoixDossier combo silently and then selects the requested client file's row with setCurrentIndex. That selection goes through the combo's signals, which trigger the rules reload. If another connection holds a commit, ListerTous blocks and the whole window freezes. The rules read already avoids this through mLecture, a LectureSansAttente, so the client-file list is the one blocking read left at opening.

I want the same non-waiting read for the client files. I can't reuse mLecture, because a rules read and a client-file read would share the object, and probably one would drop the other's answer. So I give the window a second LectureSansAttente, mLectureDossiers, and call Lire<QList<Dossier>>. The worker lambda captures the base by value and returns ListerTous. The display code moves into a callback. A flag, mDossiersEnLecture, is true from the request until the callback runs.

The callback has two cases. If the answer comes synchronously (ReponseTardive false), nothing has changed since the old code, and the old path stays: a non-silenced setCurrentIndex that drives the usual reload. If the answer comes late, the window is already shown, and the user may have typed a keyword. A signalled selection could then clear or act on that field. So in the late case I select the row under a QSignalBlocker and call Recharger(true), which reads the rules without waiting.

Focus needs care. showEvent decides focus before the list exists, when mDossierDemandeTrouve is still false. While the read is pending, I treat a requested id above zero as found and focus ChampMotCle, since that is the likely outcome. If the answer later shows the client file is gone, focus would be wrong. In that case, and only if ChampMotCle still has focus, I move it to ChoixDossier. The hasFocus check keeps me from pulling focus away from wherever the user went meanwhile. When no client file was requested, focus goes to ChoixDossier at once and never moves. A keystroke typed in the keyword field before the list arrives must never attach a rule to an unchosen client file. There is no current client file until the combo is filled, but adding a rule in that state still needs a look.

MettreAJourEtatVide currently says no client file exists whenever mDossiers is empty, which is wrong during the read. It should check mDossiersEnLecture first and show "Lecture des dossiers…". The header needs the new member and flag, plus comments.

The test holds the database from elsewhere and opens the window two ways: on a requested file, and on none. After one event-loop turn, the window must be responsive, showing the reading message, with focus on the expected widget. In the requested case, I type "loyer". After releasing the hold, the combo should fill with both files and show the expected choice. The requested file's rules should appear, the typed text should survive, and focus should stay put. Focus should be announced only once, so no second focus move happens when the list arrives.